Selavia Reader handles only SLV files today. If a path is passed at startup with the -o|… form, only a .slv extension is accepted, in any letter case. A signed PDF is refused with "Este Arquivo não possui a extensão SLV." and the program ends. Signed PDFs should open in the document window the same way SLV files do, and the refusal message should say that both SLV and PDF are accepted.

Right now the startup `Main` lowercases the extension and compares it only to "slv". Any other extension gets a Critical message titled "Selavia Reader - Erro", then `endProgram`, then `StartOutcome::Ended`. I'll keep that single lowercase comparison and accept "pdf" next to "slv". I don't want a separate path for PDFs, because `showDocumentWindow` already receives the resolved long path, and the document window probably decides for itself whether the file is a PDF. The error text becomes "Este Arquivo não possui a extensão SLV ou PDF." The main window's open dialog also has to offer PDFs. Its filter should list both kinds together first, then each kind alone, and FrmMain's tests need to check that.

In the startup test, I'll rename the case and create an empty file "meus docs/Contrato Assinado.Pdf" in the temp dir. The mixed-case ".Pdf" checks that case doesn't matter, and the space in the name checks that the path isn't split. Two starts should each return `DocumentWindow`. `windows_.documents` should then hold the SLV path and the PDF path in that order, and no messages should appear. The existing rejection test only needs its expected message text updated. Its assertions that nothing opens and the program ends once stay as they are.